When the terminal is asked to report the mouse, its SGR reports (ESC [ < b ; x ; y, ending in M or m) reach the key decoder as plain unknown keys. So a program cannot tell where the user clicked, and every release, wheel turn or motion report adds a stray unknown key. With the mouse on, a left or right button press should come through as a key that says which button and which cell (column, row from 1). Releases, the middle button, the wheel and motion should give nothing. With the mouse off, nothing should change.

Today analyserEchappement reads a CSI sequence up to its final byte and maps that byte through codeFleche. An arrow becomes CODE_PREFIXE followed by the arrow code, and anything else becomes CODE_INCONNU. An SGR mouse report has the form ESC [ < digits ; digits ; digits and ends in M or m, so it takes the unknown path. Each report, press or release, gives one key of code 0 and carries nothing else. A Touche holds only a code and a multi-byte character, and the decoder keeps only dernierCaractere_ for the last key, so there is also no place to put a position.

I will add a Clic (button, x, y) as an optional field on Touche. A press stays a key of code 0, so a reader that ignores the click sees the same unknown key it sees now. The check goes inside analyserEchappement, after the sequence length is known, because the existing scan already waits for a split sequence and gives up when the delay runs out. The decoder then needs to keep the whole last Touche, not just its character. That means changing the peripheral interface from caractereDerniereTouche to derniereTouche, along with lireToucheEtCaractere, the scripted test terminal and the real Terminal, which should turn the mouse on from OPTION_SOURIS. Since Touche gains a field, a small emettre helper keeps the plain key cases short.

Edge cases. A report with only two numbers is consumed and gives nothing. A report with a fourth field is not a mouse report, so it falls through to the existing unknown-key path. A report with a non-digit byte also falls through. Each number is capped at 100000 so it cannot overflow. Coordinates past the screen are kept as given. The button code decides the rest: motion (bit 32), wheel (bit 64), bit 128, a release ending in m, and low bits other than 0 or 2 all give nothing. Arrows must still decode with the mouse on.

The tests should cover a left press and a right press with exact coordinates, a release, the middle button, the wheel, motion, large coordinates, a report split across two feeds followed by a character, two and four fields, and an arrow. With the mouse off, a press and a release should give two unknown keys.